Two edges of the sound-file code have no tests. Nobody checks that an upload file of exactly the largest allowed size is still accepted and framed in full; only files one byte too big and very small ones are tested. Nobody checks that the CRC byte at the end of a file-list reply never finishes a half-read name, whatever its value. Both should be pinned so a later change cannot quietly break them.

The upload test writes a 5001-byte "big.amr" and expects kUploadTooLargeText. It also expects a 3-byte "ok.amr" to give a frame of length 19, so the frame adds 16 bytes to the data. That covers one past the limit but not the limit itself, so an off-by-one in the size comparison would go unnoticed. I'll write a 5000-byte "most.amr" into the same temp dir and expect WriteUploadFrameFromFile to return length 5016. The 6000-byte tx buffer is already large enough, so nothing else in the test needs to change.

For ParseFileList, the existing cases check padding after the reply, but none checks how the trailing CRC byte is read. I'll build a reply whose length byte is 0x0F. It holds "a.amr", a 0x0A, then an unfinished "b.a", and ends with 0x05 as the CRC. The list should be only "a.amr": the CRC byte must not count as the end of "b.a", and the parser probably does not check the CRC at all. I'll note that in a comment so nobody reads the 0x05 as a meaningful value. These are test-only additions, in line with the boundary tests being added elsewhere. If either fails, I fix the code, not the expectation.